When the program ends without running its destructors, for example on SIGTERM, SIGHUP or SIGINT while a modal dialog is open, or when the display goes away, the single-instance lock file stays behind. The process id in it may later belong to an unrelated process of this user, a process of another user, or no process at all. Such a leftover file must never keep the program from starting or cause an error box. Later launches should still hand their word ("status", "go") to the running instance. Only a live instance, including one from an earlier build, should keep a second start out.

Today ClaimInstance builds a wxSingleInstanceChecker on InstanceLockName() in ChannelFolder(), or in the home folder if that is empty. Because the toolkit keeps that file open without close-on-exec, the code then walks the descriptors to set the flag. IsAnotherRunning() decides whether to forward argv[1] and quit. The checker probably judges a leftover file by the process id written in it, so a stale id that now belongs to some other process can look like a running instance or produce a toolkit error. That stale file exists in the first place because OnSignalWatch re-raises the signal with the default action and OnDisplayLoss ends the process, and neither runs ReleaseInstance. So the checker's reset never happens and the file is never removed.

I want to stop guessing from the file's contents. I'll write an InstanceLock that takes a path and reports a Claim: Taken, or HeldByAnother when a live process holds a flock on the file. It should also report HeldByAnother when a record lock is held, since an instance from an earlier build may still be holding one. If the file has no live holder, the claim takes it whatever it says, writes its own pid owner-only, and removes the file when it lets go. Having the lock open its own descriptor close-on-exec removes the need for the descriptors sweep, and the platform/descriptors include can go. The header swaps wxSingleInstanceChecker for a forward-declared InstanceLock, and its comments on the signal and display-loss paths should say the instance lets go of its channel and lock.

Both abnormal endings also need to call ReleaseInstance before the process dies. In OnSignalWatch that call goes after EndLinks and before the signal is reset and raised. In OnDisplayLoss it goes inside the existing block, after the frame's EndLinks. ReleaseInstance already closes the runner and the IPC server. I need to check that running it twice is harmless, because OnExit may still reach it later. The reset-to-null pattern and the m_modalHook guard suggest it is.

A unit test should cover a table of cases. No file, a file left by an end (owner-only, pid followed by a zero byte) and a hand-written one (mode 0644, pid on a line) all give Taken. A held flock and a record lock held from a forked child both give HeldByAnother. The test should also check the mode and content afterwards. An integration test should leave a lock naming a sleeping process of this user, one of another user (root only), or an exited pid. In each case the program must start, "status" and "go" must be forwarded, no second window or fatal box may appear, and the lock must be gone at the end.